Every frame the machine side sends wakes the window thread through the window system, even when frames arrive at a steady pace and the thread is about to wake by itself anyway. At high frame rates these wake-ups cost extra work for no gain. Frames should still be shown promptly, but without a window-system wake-up when the window thread will look within a moment anyway.

Right now `DesktopWindow::update` sends the frame on `frame_sender_` and calls `wake_window_thread()` whenever the send succeeded and the frame is a picture. So every picture costs a round trip through the window system, even when the window loop is already sleeping until a time just ahead. The channel now lets the receiver record when it will next look, and the window loop sleeps until the next frame is due when the pace is steady. I use that: before waking, I ask `frame_sender_.receiver_looks_by(ChannelClock::now() + kWakeUnneededWithin)` and skip the wake-up if the answer is yes. The 3 ms slack lets a frame that comes a little early still wait for the thread's own wake-up.

On edge cases, while the window thread is busy it reports max, so the check fails and a wake-up is sent, which SDL keeps queued. An empty frame (nullptr) still gets no wake-up, as before. A closed window still makes the send fail, and the error path is left alone. Tests should check that a picture sent when the receiver looks within the slack causes no wake-up, that one sent outside it or while busy does cause one, and that frames are still shown on time at a steady pace.